Tests that edit the shared config images lock ImageMutex() by hand and then reach into Images(), repeating the same lock-and-access pattern each time. Give them one way to edit the images under the lock, so a test cannot touch them unlocked or forget the guard.

In this macro editor test, before the library changes run, a bare block takes a std::lock_guard on the recursive ImageMutex(), gets Images().mouse, and assigns macro 1 to button 3 with SetAssignment at the current ProfileIndex(). Every test that seeds image state probably repeats this scope-and-lock pattern, which is easy to get wrong: one could call Images() outside the guard, or keep the reference after the scope ends. The cleaner route is a helper, WithImage, that takes the lock and hands the callback a ConfigImages reference. Then the locking lives in one place and the reference only exists inside the lambda.

The lambda captures by reference and makes the same SetAssignment call, so the test means the same thing. Since the mutex is recursive, nested use inside the helper should still be fine. WithImage itself, probably in the fixture or a shared test helper, still has to be written. Any other tests using the old pattern still need a look and should move over too. Pass or fail here must not change. The assignment is still visible when ms_key_fct_combo_23 and the name-add click are checked.